While the social network's login window is open, the game's frame loop stands still. A system request to close the program, such as logout or shutdown, therefore goes unanswered or ends the game without saving. The window should end on such a request so the game can close in order and save. No window should open once the program is already closing.

Today FaceBook::showWindow checks the factory and the page address, creates the window and calls window->Show. That call runs its own loop, so the frame loop is blocked until the user shuts the window. A close signal that arrives meanwhile is never acted on. If the signal came before the call, we still open a window that stands in the way of the orderly close. To fix this I ask the host two things. Before creating the window I ask whether a close is already requested, and if so I log it and return an empty address. Around Show I hold a watch object for the duration of the modal run, and I log if it fired. Going through the host rather than calling the platform directly keeps the test's fake world in control.

An empty return address means no user id, so the login stops without calling SetSalt. The test should pin that down. In the first case, a firing watch still records exactly one window and one watch, and the login ends stopped. In the second case, after Restart with closing set, further frames open no window, create no watch, and leave SetSalt uncalled.